Every test source opens with its own long, hand-kept list of Qt headers and test helper headers, and these lists drift apart from file to file. Test files should pull in the shared test helpers and Qt facilities through one common include. That cuts the boilerplate and keeps them consistent.

This test file includes logcapture.h, testcertificates.h and testwebsocketserver.h one by one. It also includes about a dozen Qt headers: QApplication, QDir, QFile, QJsonArray, QLabel, QLineEdit, QPushButton, QSignalSpy, QSslCertificate, QSslConfiguration, QStandardPaths, QTest and QVBoxLayout. The other test files carry similar but different lists. Some already include testsupport.h next to the individual helpers. The overlay and end-to-end tests reach xdotool through a separate desktopinput.h. The fix is for testsupport.h to become the single aggregate header. Here I keep the project headers under test (glimdeck.h, endpoints, websocketclient, roomlistfile, settings) and sys/stat.h. Everything else is replaced by testsupport.h.

I'd rather not trim each list to its bare minimum. That would keep the per-file maintenance that causes the drift. The aggregate header still needs a look to confirm it really re-exports every Qt class and helper this file uses, including the widget and SSL classes. Elsewhere, xdotool has to be reachable as TestSupport::xdotool, and callers need updating. The check is simply that every test target still compiles and passes unchanged.